A user name may begin with a dot today, and that gets in the way of how accounts are created. A new account's folder is built in USERS under a dotted name and then moved into place, so an account with such a name can sit exactly where another account is being built. Creating that other account must never touch it. New user names should not be allowed to start with a dot; names with a dot further in stay allowed. Accounts that an older version already allowed must be left alone. A half-built folder left behind by an interrupted creation should be cleared away.

The name validation accepts a leading dot today. Its data table has a row that says so outright: ".hidden" is expected to pass with no message. Creation builds a new account's folder as ".<name>.new" in USERS and then renames it into place. A user can therefore be called ".a.new", and that account's folder is the very path where creating "a" builds. If creation treats whatever stands there as leftover scratch and deletes it, it destroys a real account's memo and settings.

There are two openings. New names must not collide, so validation should refuse any name that begins with a dot, with the message "A user name cannot begin with a dot." The ".hidden" row flips to that message. I add ".a.new" itself as a row, plus "a.b" to show that an inner dot stays fine next to the existing "x-y_z.1". Validation cannot undo what an older version already let through, though. An account named ".a.new" may already be listed in user.dat. So creation has to check whether the build folder belongs to a listed account before it clears it.

One alternative is to pick a build name that no user name could ever take. That still leaves older dotted accounts in an unclear state, and the dotted build name is already how creation works. Silently overwriting is out of the question. Renaming the old account for the user is more than this step should do. So when the folder is an account's, creation is refused and nothing changes, and the message names both sides: "The account \"a\" was not created. The folder \".a.new\" in USERS, where it would be built, belongs to the account \".a.new\"." When the folder is not an account's, it is a leftover from a creation that was cut short, for example one killed with its ".creating" marker still inside. That leftover should go, and creation should proceed.

The test covers both cases from one setup: type "a", "Ann" and the password twice, then press the create button. In the account case I write a real memo line into USERS/.a.new/memo.dat and register ".a.new" in user.dat. That is why the memo helpers from RecordLines.h are needed here. I assert the exact refusal text, that user.dat is byte-for-byte unchanged, that the folder's tree and memo are untouched, and that USERS/a was never made. In the leftover case, USERS/.a.new holds only the marker and the registered user is "bob". I expect no dialog, the leftover gone, a complete six-entry tree under USERS/a, and "a" and "bob" listed.

Whether an interrupted creation can leave a folder without a marker, and how creation tells a leftover from an account, still needs a look in the creation code. Checking the registered names rather than the folder's contents seems the sturdier test.